Closing the window while photos are still being scanned causes trouble in three ways. First, the stored start position gets overwritten by one taken from an incomplete catalogue just before the window saves settings. Second, the loading thread can still call into the view after it has signalled it is finished, and the view may be waiting on the very thread that is joining it, so the close can hang. Third, a reload already waiting for the old scan can start a fresh scan after close. Closing should leave the saved start position intact, finish without hanging, and start no further scan.

At the end of LoadingThreadBody the code always resets leftIndex, looks up the stored start position with FindStartPosition, settles the pair and calls DrawPair. Only after that does it clear loadingBusy, and then it still calls view.EnableCullingControls and sets catalogueReady. When stopRequest is set because the window is closing, the catalogue holds only part of the library. Positioning on it moves the pair, and that ends up replacing the stored start position right before the window saves it. I'll move the positioning-and-draw block into a small helper and skip it when stopRequest is set. I don't want to just clamp the position instead, because a partial catalogue shouldn't drive the position at all.

The ordering matters as much. StopLoading and StartLoading spin on loadingBusy while pumping events and then join the loader. Once the flag clears, a waiter joins, so any later call from the loader into a view that waits for that waiter's thread never returns. So clearing loadingBusy has to be the very last statement, after EnableCullingControls and catalogueReady.

There is also a gap in StartLoading. A reload can be waiting in its pump loop when StopLoading runs, and once the old loader is joined it would clear the catalogue and launch a new scan after the window is gone. I'll add a closing flag on PictavoState that StopLoading sets for good. StartLoading checks it after the join, resets startLoadingActive and returns. The header comment on StopLoading also needs updating to say this.

The tests should pin down three things. A stopped scan leaves the stored start position untouched and draws nothing. Every view call happens while loadingBusy is still true. And StartLoading after StopLoading leaves no joinable loader and an empty catalogue.